Creating a database with a table that spans more pages than a single inline usage map can cover does not work properly today. The writer probably only produces inline maps, so the pages of a large table cannot all be listed. That means a big table cannot be read back reliably by our own reader or by mdb-export. The goal is for such tables to be written with usage maps that list every page. Later row updates that push data onto newly allocated pages must also stay visible. Both our reader and mdb-export must then see every row.

As far as I can tell, the creator records a table's pages in an inline usage map. That is a record holding a start page and a bitmap of kAccessBitmapBytes bytes, so it covers at most eight pages per byte counted from the start page. The comment I plan for the test puts this at 512 pages. A table of ordinary size fits easily. A table whose data pages run past that range has nowhere to record the extra pages, so any reader walking the map misses rows. When the writer later updates rows, it also needs the map to say which pages are the table's, and that breaks too.

Jet has a second map form, the reference map, where the record's first byte marks it as a reference and the body lists pointers to map pages. Each of those pages carries its own bitmap. That form is the natural fix. Moving the inline map's start page would not help, because a large table's pages still span more than one bitmap's range. The writer should use the reference form only when the table actually overflows, so that small tables keep their current layout. The UsageMap reader needs to expose the map type and the bitmap size. The writer's allocation path also needs to update map pages when new pages are appended. That includes the case where a new page falls beyond the range of the existing map pages and a further map page is needed.

The awkward part is growth after creation. When an updated row no longer fits on its page it moves. The last of the moved rows lands on fresh pages past the end of the file, and the map has to claim those pages or the row disappears from reads. I need to check that UpdateRows goes through the same map-updating code as creation and does not assume an inline bitmap.

For the test I build a table of 20000 rows, each with a padded text field, so the file clearly exceeds eight times kAccessBitmapBytes pages. I assert that the page count is past that limit. I also assert that the table's usedPagesPointer record starts with kReferenceMap, so the test proves the new path is used. All rows must read back in order with their values. mdb-export, when present, must give the row count plus the header. Then I widen 100 rows to 200-character strings with a non-ASCII character, so rows must relocate. I check that the file grows, reopen the database, and confirm the count is unchanged and row 99 holds the new value. I also repeat the mdb-export check.